Several point commands are awkward to use from scripts and for more than a few points. `get` and `watch` take only exact names, so watching a family of points means typing each one. If one watched point is missing, the whole `watch` read fails instead of showing that point as missing and going on with the others. `nulls`, `put` and `info` have no `--json` output, while `get`, `query` and `watch` do. `get` and `watch` should accept the same `* ? [...]` patterns that `points` takes. `watch --json` should give ISO 8601 times, and query answers should be named the same way here as in the Python binding.

Today `get` loops over the exact names it is given, and `watch` passes its names straight to `Ostrel::GetDataPointN` each period. A word like `Pump*` is sent as a literal point name and fails. For `watch` the failure is worse. When one name is unknown, the batch read returns the middleware's "no such point" code, 2003. `watch` then destroys the list and reports the error through `check`, so every other point stops being watched, even though `watchLine` already knows how to print a "missing" line.

For patterns I want one helper, `expandPatterns`, used by both commands. A word containing `*`, `?` or `[` is a pattern. Every other word passes through unchanged and keeps its position. The realm's names are listed once, lazily, only when the first pattern turns up, using `GetAllPointName`. They are sorted so that a pattern expands in the same order `points` shows, and `globMatch` picks the names that match. A pattern that matches nothing is reported as "no point matches '...'" with rc 1, and the command stops. I think that is better than quietly watching nothing. Duplicates are not removed, so `A A*` may name A twice; I accept that. `watch` expands its patterns once, at the start, and the option help says so: points that appear later are not picked up.

For the missing-point case in `watch`, I keep the cheap batch read as the normal path. Only when it returns `kNoSuchPoint` do I fall back to one `GetDataPoint` per name. The records that are found are kept in unique_ptrs, and I call `SetFullName` on each so that the existing match by `GetDataName` still finds them. Names that come back as 2003 are simply left out of the collected records, so they turn up as not present. Any other error code ends the fallback loop and is reported as before. The matching loop then runs over one vector of pointers that holds both the batch items and the records read alone.

`query` already names its answers through the local `matchNames`, which lists the points of the type, reads them all, and compares raw bytes. The Python binding needs the same naming. Rather than copy the code, I call the shared `OstrelExt::nameQueryAnswer`, which names the records in place. The text output then reads `GetDataName` and falls back to "?" when the name is null or empty. The JSON output no longer needs its own `SetFullName` step.

The JSON additions follow the existing style of `jsonString` and `recordJson`. `nulls --json` prints one array of names. `put --json` prints each assigned path, taken as the text before `=`, with its old and new text from `fieldText`. `info --json` reuses `recordJson`: I cut it at `, "fields": ` and insert size, elements, server, address, realm and written before the fields part. That depends on `recordJson` keeping that exact separator, so it deserves a test. In `watchLine`, JSON lines use `isoTime()`, while text lines keep `clockText`.

Tests should pin down several things. A pattern expands to the matching names in sorted order, mixed with literal names. A pattern that matches nothing gives the message and rc 1. `watch` with one unknown name prints a missing line for it and still reports changes to the others. A second, unrelated error still stops `watch`. `query` names its records in both outputs. Finally, the `info`, `put` and `nulls` JSON shapes should be checked, including that `info`'s object stays valid JSON.